The earth-pressure report for the layered example is not checked anywhere. That example has clay in tension over buoyant sand, water on both sides, a uniform pressure and a strip load. The engineer reads the wall and input echo, the stress and coefficient tables, and the layer forces, and any of these can change without a test noticing. I want that stretch of the report pinned word for word against a reviewed reference.

The existing earth-pressure tests check pieces one at a time: numbers in the pressure table, station loads, and a stopped run's message. None of them compares a whole block of the text that an engineer actually reads. The layered clay-over-sand example covers the awkward cases: a tension zone in the clay, buoyant sand, water on both sides, a uniform pressure and a strip load. A golden comparison of its report blocks is the most direct guard against formatting or arithmetic drift. I'll run the example through EarthRun and require RunStatus::Completed first, so a failure reports the run's message and not a useless text diff. Then I cut the report from the blank lines before the WALL INFORMATION banner up to the DEPTH / ACTIVE EARTH PRESSURE table header.

I stop before the pressure table because that part is long. It is also already covered numerically, and leaving it out keeps the reference file reviewable. Both markers must be found, checked with ASSERT_NE, before I take a substring. Otherwise a missing marker would give nonsense bounds. The expected text lives in a data file, earth/layered_clay_over_sand_input_and_forces.txt, which has to be created and checked by hand. The input checks now also refuse negative wall lengths and a negative sixth value for soil types up to 5, so the example must not trip them.